The test `saveThatCannotAskSaysWhy` checks the alert a save raises when it cannot ask about an outside change. It checks the alert's count, title and message in separate steps and builds the message through a conditional. The test should read as one plain statement of the exact alert expected, so that a wrong or extra alert shows up in a single clear comparison.

Right now the test runs three `QCOMPARE`s against `dialogs->alerts`: one on the size, one on the title of the first alert and one on its body. The body is built from the fixed sentence plus, only when `detail` is not empty, a space and the detail. The two rows are "file unreadable", carrying `qt_error_string(ELOOP)`, and "question already open", carrying an empty string. The conditional makes the expected text harder to read than it needs to be.

I'll put the leading space into the data row, as `u' ' + qt_error_string(ELOOP)`. The empty row stays empty, so the expectation becomes simply the sentence plus `detail`. Then the whole list can be compared against a single `QList<std::pair<QString, QString>>` literal. A mismatch then reports the two sizes or the first alert that differs, all from one comparison. This also pins the count to exactly one alert. The parentheses around the list literal are needed so the macro doesn't split the commas inside it. Nothing outside this test needs to change.